The details row for each file currently reads and writes a shared global picture size as a side effect, and it looks up the file again for its size and date. The row should take the fallback size from its caller and touch no shared state. That makes callers explicit and cuts the repeated file lookups when a list is filled.

Today detailsRow calls PictureRendering::readPictureSize. That function stores the header size into SharedState::pictureSize. Then rowWithLastPictureSize reads that global back and builds a QFileInfo to get the size and date. So there are two entry points, a hidden dependency on SharedState, and each file is stat'ed again after the header read already opened it. I'll fold this into one detailsRow(path, lastPictureSize). It returns the header size, or lastPictureSize when the file can't be read as a picture. Callers keep the running value themselves: MainWindow::addFiles feeds SharedState::pictureSize and updates it from each row. The command-line details loop keeps a local QSize that starts at 0×0. The header now includes QSize, and rowWithLastPictureSize goes away. Any remaining callers of it or of readPictureSize, and loadPicture's write to SharedState, need a look.

Where possible I'll use the size and modification time of the file as PictureFile::readSize opened it. I only fall back to QFileInfo when nothing was opened (inode 0), and that path still returns nullopt for a missing file. A test should pin down three cases. An unreadable picture must show the passed size. A missing file must give no row. The size and date text must match what QFileInfo would report.